The C++ sources and tests do not follow one consistent layout. Some lines run well past the column width we otherwise keep. Wrapped calls and streams break in different places. Access specifiers and include groups are laid out differently from file to file. This makes diffs noisy and reviews slower, because every touch to a long line gets reflowed by hand in whatever way the author prefers. I want the whole tree, the tests included, brought to one mechanical style. Behaviour must stay exactly the same: no logic, string or test expectation should change.

Right now the files wrap however their authors chose. In the arena test, the `InsertProgram(MakeProgram(...))` call breaks in the middle of its argument list. The two loops that move every third or every second program out of `list.Programs` sit on one line that is too long. The `EXPECT_EQ` on `RecordArena::InChunk(p)` with its trailing `<< size` overruns too. The same holds elsewhere: the stdin read loop, the `fwrite`/`fflush` condition, and the `QJsonDocument::fromJson` call. The fixture's `public:`/`private:` labels sit flush left, and `<sys/resource.h>` is mixed in with the Qt and standard headers.

The cause is simply that nothing enforces a layout. So I want to run one formatter configuration over everything, not hand-fix the worst lines. Hand edits would drift again with the next change. A single configuration keeps layout decisions out of review. The cost is one large whitespace-only sweep. I accept that, and I keep it apart from any functional work so it is easy to verify and easy to skip in blame.

Some of the formatter's choices look odd, but I keep them rather than fight the tool file by file. The `sizes[]` initializer in the mixed-size arena test no longer fits on two lines, so it goes one element per line. The `std::all_of` lambda now opens on the call line, with `<< i` attached after the closing parentheses. The conditional in `Dump` moves to a continuation line after `=`. Accepting the output as it comes is the point. Adding local exceptions would bring back the inconsistency I am trying to remove.

A few spots need a careful look, because whitespace is not always harmless there. The sample list builds "Bayerisches FS S\xFC" "d" from two adjacent literals. They are split on purpose, so the hex escape does not swallow the `d`. The formatter may break them onto separate lines, but it must keep them as two literals. After the sweep I will check that this literal still compiles to the same bytes. Include reordering is the other risk. `<sys/resource.h>` moves into its own group ahead of the Qt headers. That only works if no header depends on another being included first, so I will confirm the fixture still builds. Macros such as `EXPECT_TRUE(...) << i` keep their streamed message, just positioned differently.

Nothing else needs to change alongside this except the formatter configuration itself. The same style should apply to every source and test file, not only these, so other files will probably pick up similar reflows. Any build or CI step that checks formatting still needs a look, to make sure it uses the same configuration.

No new test is needed, because behaviour is untouched. What has to hold is that the existing suite compiles and passes exactly as before. That includes the arena chunk-counting tests, the thread test that clears `half` on another thread, and the file-size-limit save test. A second run of the formatter should also produce no further changes, which shows the configuration is stable.